When the local clock steps, for example when it is set by hand or corrected by a time sync, the cross-spread logic misjudges time. A quote this desk just received can suddenly count as stale and drop out of its table. A stale one can look fresh. Alerts and automatic trades either fire again too early or stay silent far longer than their configured intervals. Quote freshness and those per-table intervals should follow the time that actually passed since the quote was received or the last alert or trade happened, whatever the wall clock does meanwhile.

Right now ComputeCrossSpreads reads m_clock.Now() once. It passes that local time to IsEligible, which compares DurationMs(m_prices.Time[k], now) against CONNECTION_TIMEOUT. The same local time is also used against adtLastAlert[t] and adtLastAutoTrade[t] for the alert and auto-trade interval tests, and stored back into them. Every one of these measures is a difference of two wall-clock readings. A step of the local time therefore shows up as elapsed time, or as negative elapsed time. That is the cause of the misbehaviour.

The clock already offers a monotonic reading next to Now(), so I take both readings together as a ClockReading through ReadClock. I keep a single reading for the whole computation, as the existing comment wants. For eligibility I cannot simply subtract the monotonic reading from Time[k]. Time holds local stamps, and some of them come from Data.dat or are set elsewhere. So I go through PriceStore::QuoteAge, which ages a quote on the monotonic clock only while Time still equals the stamp this desk recorded at receipt, and otherwise ages it by local time. The desk's DataComplete handler has to stamp through StampQuote for this to work. UpdateTables and OpeningTrigger use the same freshness rule, so they move to QuoteAge too, keeping the grid, the trigger and the cross spread in agreement. The alert and auto-trade timestamps never leave memory, so they can be stored and compared purely as now.monotonic. I note that meaning on the members.

One edge case is the initial zero in adtLastAlert and adtLastAutoTrade. Compared against a monotonic reading, the first alert fires only if the monotonic value already exceeds the interval. That is probably true for any realistic clock, but I should check what the monotonic origin is. A second edge case is a quote whose Time was overwritten after stamping. The NaN default in TimeStamped makes unstamped slots fall back to local age. IsEligible keeps the strict less-than against the timeout, while TableDue keeps its less-or-equal, as before.

Tests should use a fake clock whose local and monotonic readings can diverge. After a quote is stamped, stepping the local time forward past the timeout must not make it ineligible, and stepping it back must not keep an old quote eligible. A time loaded without stamping must still age by local time. For alerts and auto-trades, a local step must neither trigger them early nor suppress them. They must fire exactly once the monotonic gap exceeds reAlertIntervall seconds or seTradeIntervall seconds respectively, and seMaxAutoTrades must decrement only then.